The serial-port tests for the real-device comm control put an ad-hoc responder on the far end of the pseudo-terminal. It echoes each command line and replies with a made-up "REPLY <LINE>" line and a prompt. That responder looks nothing like the radio the application really talks to, and it repeats logic the simulated radio already has. The tests should drive the port against the project's shared simulated radio instead, so they check that real commands like unit, ser and mode get radio-shaped answers. The silent and late-answer cases should still be coverable.

Right now `init()` connects a lambda to `PtyPort::received`. The lambda collects bytes in `m_heard`, splits them on carriage returns, and for each line writes back the line, a CRLF, "REPLY " plus the uppercased line, another CRLF and a ">" prompt. It also counts answers in `m_answers`. The silence tests turn it off with `m_answer = false`. So the tests only prove that bytes flow, not that the control copes with a radio's actual dialogue. They also keep a second, divergent model of the radio in a test file.

The project already has a simulated radio. I plan to construct a `FakeRadio` owned by the test object and `attach` it to the pty in `init()`. That replaces `m_heard`, `m_answer` and `m_answers` with a single `m_radio` pointer. I delete the radio in `cleanup()` before deleting the pty, so nothing is left holding a connection to a port that is going away. I could have kept the lambda and just changed its reply strings to look more like the radio. But that would still be a second implementation to keep in sync, which is exactly what I want to get rid of.

The expected strings now have to match what the simulated radio says. "unit" should come back as "unit\r\nUNIT 12345\r\n>". "ser" should come back as "ser\r\nSN 00123456\r\n>". Both still include the echo and the trailing prompt. I need to confirm these against the FakeRadio's command table rather than trust my memory. The settings test used to send a meaningless "x". I'll send "mode" instead and also assert its reply, "mode\r\nMODE M\r\n>". That way the exchange at 115200 is checked before the switch to 19200, not just waited for. An unknown command might produce an error reply or nothing at all, and the test should not depend on which.

The direct-read test waited for `m_answers == 1`. I'll wait on `m_radio->lines().size() == 1` instead. I'm assuming `lines()` records each command line the radio has received. That differs slightly from "has answered", because the answer is written in the same handler that records the line. I should check that the reply is written synchronously in that handler. If it is, the 50 ms sleep that follows still covers the delivery.

For the silence cases I set `m_radio->config().silentBursts = -1`. I expect that to mean "never answer", but I should verify that negative really means unbounded silence and not some other count. The late-answer test writes its own bytes to the pty after 300 ms. The radio may already have recorded "silent"-style input without replying, so the injected text only needs to supply the line end and prompt. I'll shrink it to "\r\n>". The assertions afterwards only look for '>' and timing, so the exact payload shouldn't matter. I still need to read the rest of that test to make sure nothing compares against the old "late\r\nREPLY" content.

The tests should pin down four things. First, the full echoed-and-answered bytes for unit, ser and mode. Second, that direct reads without event handling return the whole reply once and then empty. Third, that a silenced radio yields no data. Fourth, that a late prompt still arrives through `onComm`. The COM1/COM2 environment setup and the no-pty skip stay as they are.